Three helpers, Append_Line_To_File, Append_Formatted_Line_To_File and Is_Same_Text_No_Case, report a yes/no result but are declared to return int, with 0 and 1 as the values. Callers cannot tell from the signature whether the result is a count, an error code or a success flag. These functions should return a plain boolean, so the intent is clear and matches ordinary C++ practice.

Append_Line_To_File returns 0 when the path is null or empty, when the text is null, or when files::Open_File fails. Otherwise it writes the text and a newline, closes the file and returns 1. Append_Formatted_Line_To_File returns 0 for a null format and then formats into a TEXT_BUFFER_SIZE buffer. Is_Same_Text_No_Case lowercases ASCII A–Z on both sides and returns 0 at the first mismatch or 1 when both strings end together. All three are really predicates, so I am changing their return type to bool and using false and true in place of 0 and 1. Count_Chars_In_Open_File stays int because it returns an actual count. The behaviour is meant to be the same. The tail of Append_Formatted_Line_To_File is not in this hunk, so I need to check that its final return converts cleanly.

The declarations, probably in a header, have to match the new signatures. I also need to look at callers that compare against 0 or 1, store the result in an int, or pass these functions through function pointers typed as returning int, since those function pointers would no longer compile. Tests should pin down each false path (null or empty path, null text, a failed open, a null format), the true path on a successful append, and for the comparison: equal strings that differ only in case, strings of different lengths, and two empty strings.